The benchmark program that measures adding, copying and emptying Trash entries still calls folder creation, note object building, bulk copying and Trash emptying directly on the realm manager. The manager's work is being split into focused parts: records, note writing, bulk operations and side files. Once that split lands, the benchmark no longer builds or matches the store's structure. It should keep measuring the same operations with the same targets. It should reach them through the parts that now own them, so the timings stay comparable and reflect the current code.

The benchmark sets up a manager and an ObjectDatabase, then writes a Trash folder inside a WriteTransaction. It builds notes with makeNoteObjects and stores them. It times copyNotes of the added entries into Trash, checking that the count equals the entry count, and then times emptyTrash together with the commit. Each of these is called on RealmManager itself. Elsewhere in the project, callers such as the save transaction applier and the entries tests now go through records(), noteWriter(), bulkOperations() and sideFiles(). Bulk operations itself reaches folder and note lookups through records(). So the manager's flat forwarding methods are probably going away, and this file would stop compiling.

The least invasive fix is to route each call through its owning part. addFolder goes through records(), makeNoteObjects through noteWriter(), and copyNotes and emptyTrash through bulkOperations(). I also need the headers for RealmBulkOperations and RealmNoteWriter, since calling methods on those types needs their full definitions. I do not need the side-file or note-scan headers, because the benchmark does not use them. RealmManager::NoteObjects stays the return type, so the store helper and the copy loop keep working. I avoid keeping thin wrappers on the manager just for this program: that would preserve the old interface the split is trying to remove.

Behaviour must not shift, or the timings become meaningless. The transactions, the fatal checks on a missing result or a wrong copy count, and the printed targets all stay as they are. Emptying still happens inside the timed lambda together with the commit. There is no test to add beyond the benchmark building and running. Its own qFatal checks already pin down that every entry is added, all copies are produced, and the Trash empties successfully.